The note records screen has three tabs: due dates, completed and edit history. Only the due-dates tab shows real data today. The edit-history tab is a placeholder that always shows the empty state, so users cannot see how their notes have changed. The history tab should list the actual edit log entries, the same way the due-dates tab lists its data.

Right now the NoteRecordViewController constructor builds a NoteDateListPresenter and NoteDateListViewController for the due-dates page. It adds that to m_stack and registers the presenter with m_presenter via setList(NoteRecordPresenter::DueDates, ...). The completed and history pages are both produced by emptyList() with object names "noteCompleteList" and "noteLogList". So the history page can only ever show the empty state, and the record presenter has no list registered for History.

I'll follow the due-dates pattern exactly. I'll build a log-list presenter from the same services, wrap it in a view controller parented to m_stack, store it in a new m_logList member, and register it under NoteRecordPresenter::History. The page has to go in the same stack position as the old placeholder, after the completed page, because tab switching probably selects pages by index. The completed tab stays as an emptyList page, so the comment needs updating. The header needs the m_logList member, and the new presenter and view controller classes need to exist. It's also worth checking whether anything looked up the "noteLogList" object name. A test should confirm that selecting the history tab shows the log view rather than the empty widget, and that the record presenter forwards to the History list.